Today a cashier can type any description when recording a cash entry or withdrawal by hand. That includes the text a sale itself writes when it is cancelled, refunded in cash or by credit note, or when a credit note is applied. Those movements belong to their documents and no one should cancel them by hand. A hand-made one that looks identical confuses the cut and the document bookkeeping. Manual movements whose description poses as a sale's should be refused with a clear message, and nothing should be written.

GuardaMovimiento currently checks only that the type is entrada or salida, then parses the amount and stores the row. The description is taken as given. The sale code writes its own movements with fixed prefixes: "Cancelacion V:", "Dev. EFECTIVO V:", "Dev. NOTA CREDITO V:", and "Aplicacion de Nota de crédito:". Other code probably recognises document movements by those prefixes, so a hand-typed one would be treated as a sale's. I will add a predicate that trims the description and compares it case-insensitively against those prefixes. A user typing "dev. efectivo" in lowercase should still be caught, and so should leading spaces. GuardaMovimiento rejects a match right after the type check and before the amount is read. I also want one helper that builds the cancellation description from letter and number, so the cancel path and this check share the exact text and cannot drift apart.

I compare prefixes instead of exact strings because the suffix varies: the document letter and number, or a zero-padded note number. Any other text still passes. The accented "crédito" needs fromUtf8. The cancel code should probably switch to the new helper, and that still needs a look. The test should feed descriptions that mix case, such as "dev. efectivo V:12", with a valid amount and type. It should assert each is refused and that the movement count stays zero.